A tool bar lays out all of its children, including the hidden ones. A workbook bar has buttons that it shows only sometimes. Each hidden button still takes its slot in the row and adds to the row's thickness, so gaps appear and visible buttons wrap into extra rows. Showing or hiding a button on a bar that is on screen also does not re-lay the bar. The bar's frame does not place its client area again either, even when the bar's height has changed. Hidden children should take no place, and showing or hiding one should lay out the bar and its window at once.

Today LayoutRows walks every child twice. The first pass finds the line thickness as the largest height (or width) of any child, starting from 1. The second pass places each child along the line and wraps when it runs out of room. Neither pass looks at Visible(), so a hidden button widens the line and uses up room, and the buttons after it wrap early. The default size for an empty bar is chosen by checking First(). That means a bar whose children are all hidden still sizes itself from them and never falls back to the metrics default.

I will skip children that are not visible in both passes. I still send ZAF_APPLY_GEOMETRY to every child, hidden ones included, so that each one keeps valid geometry, and a hidden child simply keeps its last place. The line starts at 0 and takes the max with 1 for each visible child. A line still at 0 after the first pass then means nothing is shown, and the bar uses the empty default. That handles the all-hidden case the same way as the truly empty one.

The second half is the trigger. SetVisible needs to tell the parent when the flag actually changes, through a new virtual NotifyVisibility that does nothing in the base. The tool bar overrides it and acts only when it is on screen and autoLayout is on. It saves its pixel rect, applies geometry and sends ZAF_REGION_CHANGED. If its rect then differs, it sends ZAF_REGION_CHANGED to its parent so the frame places the MDI client again. I only re-lay the parent when the rect differs, which avoids needless relayout.

A test should use three buttons sized so that exactly two fit in a row, with the middle one hidden. It should check that there is one row, that the last button sits next to the first, and that the frame's client top matches the bar's height. It should then show the hidden button and check for two rows, and hide it again and check for one row.